The Images page sits right after the Resources page, so every designed page after it moves one place. That breaks Ctrl+Tab counts and anything else that goes by page position. The Images page should be the last tab, after Help, so the designed pages keep their places. A MacBinary file that wraps a disk image, dropped while the Images page is showing, should still be read as on the MacBinary page. Changing the name encoding while a BinHex file is shown should keep that file's resources on the Resources page.

Today BuildImagesPage puts the Images page at the index of TabSheetResources plus one, in the middle of the designed pages. Every page after Resources, Help among them, moves one index up. Code that counts pages, such as Ctrl+Tab, and probably any handling keyed on the current page's position, now lands on the wrong page. Adding the Images page with addTab makes it last, after Help, and leaves the designed order alone. I'll change the header comment on ImagePage to match. I prefer this to adjusting each index-based caller, because those callers are spread out and each would need its own fix.

With the order changed, I want tests on the paths that depend on which page is current. The MacBinary-wrapped image test now sets the Images page as current and drops the file through WMDropFiles. It expects FileWasRead on the MacBinary page, a model on the Images page, the DiskCopy 4.2 > HFS verdict, and an enabled Extract image menu item. I drop the check that the current widget ends as TabSheet1, since the test is about how the file is read, not which tab ends up in front.

The name-encoding path also needs a look. I want to be sure that with a MacBinary file loaded earlier, re-decoding names does not refill the Resources page from that file. So the BinHex test opens wezm_NoResourceFork.bin, then the .hqx, records the ResourceTable row count, triggers MenuNameEncodingItems[2], and expects the same count.